The pixel-format OpenGL host view and the regular OpenGL host view each carry their own copy of the same three pieces of logic. The first asks the view for a best-resolution surface and reads the backing scale. The second readies a fresh GL context (swap interval, flat shading, clear colour, alpha blending). The third handles the move to a window and points the context at it. The copies can drift apart, and a fix made in one view is easily missed in the other. I want both views to share one implementation, with each view keeping exactly the behaviour it has now.

Right now `PixelFormatHostView` has a private `measureBackingScale`. It returns early unless the view responds to `setWantsBestResolutionOpenGLSurface:`. If it does, it sends that, then converts a unit rect to backing. If the converted width is 1 it does nothing. Otherwise it updates `plugin.backingScale` and calls `updateWidgetScale` only when the value changed. `OpenGLHostView::updateBackingScale` contains the same sequence inline, after its own reset to 1 and its `allowHighResolution` check. Both `initialise` functions make the new context current. On success they set a swap interval of 1, flat shading, a zero clear colour, and the usual `GL_SRC_ALPHA` / `GL_ONE_MINUS_SRC_ALPHA` blend. Both `viewDidMoveToWindow` functions call super, send `changedWindow:` when the view has a window, and give the context the view's window id.

I will move these three pieces into one shared hostview support unit, used by both views. The parts that really differ stay at the call sites. `OpenGLHostView` clears the current context after setup, but only when setup ran. The pixel-format view leaves its context current. So the context helper has to return whether `makeCurrent` succeeded rather than clear anything itself. That lets `OpenGLHostView` write "if started, clear current". Folding the clear into the helper with a flag would also work, but the bool return keeps the helper free of any pixel-format object. The scale reset to 1 and the `allowHighResolution` gate also stay with their callers. `PixelFormatHostView::initialise` never resets before measuring, while its `updateViewport` does. That asymmetry must survive.

The window-move helper needs the view and the class whose superclass implementation must run. I will pass `viewClass` along with `nativeOf(self)`. How the helper gets from the view to the runtime object to do `sendSuper` and `send("changedWindow:")` still needs a look at `NativeView`. The order has to stay the same: super first, then `changedWindow:`, then `setNativeWindow`. A view without a context must still only get the first two steps.

Other changes follow. The private `measureBackingScale` declaration comes out of the `PixelFormatHostView` header. The new header goes into both sources' includes, and the new source into the build, which probably needs its file list touched. The GL headers and calls these files keep may shrink, so it is worth checking which includes are still needed. A null context must still skip GL setup entirely, and the helper must keep the null check.

For testing, I want a case that pins the shared scale path through `OpenGLHostView::updateBackingScale`. A view with `backingFactor` 2 should end with `backingScale` 2, and `ViewportMath::compute` should then give a 600 by 400 viewport for a 300 by 200 visible rect, with `viewWidth` still 300. Then, with `allowHighResolution` switched off, the scale should fall back to 1. The flag must be restored afterwards so other tests are unaffected. Creating the view with no pixel format also covers the path where no context exists.